The histogram floor pass in the benchmark keeps its own hand-written per-thread tables, sample loading and clamping. The statistics kernels it is meant to bound now count and clamp differently, so the floor measures a different loop from the real one. The floor should do exactly what the kernels do to turn a FLOAT32 sample into a bin and count it, and nothing more: no sums, no NaN test, no maximum test. Only then does the gap between StatsCalc and the floor show real overhead.

Today HistogramPass allocates one flat vector of threads × 4 × 256 counters. Each slot memcpy's a float and offsets and scales it in double. It clamps the result to 0..255 with two selects, truncates it into a 256-entry index buffer, and then increments the table chosen by k & 3. At the end it sums every counter. That loop reproduces the kernels' scheme by hand. The kernels are changing, though. The histogram's Add now unrolls by its four copies, so there is no index arithmetic between increments. The clamp now stays in double through ClampBinValue, so a vector loop selects in its own lanes and converts once. A copy written in this file would drift from that and stop being a true floor.

So I want the floor to use the same pieces the kernels use. That means one sample::Histogram per thread slot, sample::Load<float> for the read, and ClampBinValue followed by a single int32 conversion for the bin. Counting goes through Histogram::Add on the index buffer. I mark the compute loop omp simd so the conversion loop can vectorise the way the kernel's does. The comment should say the tables are the kernels' own and that no sums, NaN or maximum test are included. NaN still lands in bin 0 because ClampBinValue maps it there. Tail blocks shorter than 256 go through Add like the others, its remainder loop taking only their last m mod 4 samples.

The total now comes from each table's Counted() rather than a walk over raw counters. I still need to check that Counted() reports every increment across all four copies. The check to pin down is that the pass returns exactly TotalSize / 4, so every sample is counted once, including the tail of each range.